When the conversion thread works through a backlog of queued recording blocks, it appends each converted block to the main file in its own small write. With many blocks waiting, this means many tiny appends and slow catch-up. Conversion should write a backlog in larger combined appends. Blocks converted but not yet written must still count as pending for readers and for the empty-queue check.

Today ConvertOne takes a block off the queue, converts it into m_convOutput, and calls AppendMain for that one block's dwConvLen bytes. Only then does it set pBuf->llMainPos, and it flushes if the append says a flush is due. A backlog therefore costs one append per block. I want ConvertOne to add each block's output to the end of m_convOutput and record the DMB_Buf in a list. ConvLoop then calls a new append step once the output reaches about 64 KiB. That step writes everything in one AppendMain call and walks the list, giving each block its llMainPos from the returned position plus the running dwConvLen. The positions are still assigned only after the bytes are really in the file, so a failed append still reads as silence. After the inner loop ends, whatever is held back gets appended. This keeps a real-time recording appending each block as soon as it is converted.

Blocks that have left the queue but are not yet in the file need to be counted, so I add m_nConvPending. IsConvQueueEmpty must also require that count to be zero. Reads that wait on the queue probably need the same check, and that still needs a look. On a reset request, both in ConvLoop and in ResetRecording, the held-back blocks are discarded, not appended. Tests should check that a backlog yields correct llMainPos values across one batch, that IsConvQueueEmpty stays false until the batch is written, and that a reset leaves the pending count at zero.